The device simulator is slow to give its verdict on a large firmware image. When the last byte arrives it still runs a checksum over the whole image and then searches the whole image again for its version, so the verdict waits on two full passes over cold memory. The image is also copied twice on the way in, and one busy download can hog the event loop. I want the verdict to follow the last byte quickly, with fewer copies, without starving other sessions or the search port. The verdict and the reported version must stay exactly those of the whole image.

In the Image stage, `DownloadSession::BeginImage` sets the socket's read buffer to `kImageReadChunk`, which is 1 MiB. `ReadImage` then moves whatever the socket holds into `m_image` with `m_socket->read`. Nothing is checked until the image reaches its target. At that point `CalcCrc` walks all of `m_image`, and `m_taken` receives the whole `QByteArray`. Probably a listener then scans it for the "Brimnet_v" name with the old `VersionInImage`. So after the last piece lands we make two passes over up to tens of MiB that left the cache long ago. On top of that, every byte goes kernel → QTcpSocket buffer → image, two copies.

I will make both checks incremental. `m_crc`, a running CRC, and `m_versionSearch` take each stretch of new bytes once at least `kImageReadChunk` has piled up past `m_checked`, while those bytes are still warm. A final call with `complete` true takes whatever is left. Checking every small read would add per-call overhead for no gain, which is why I use a chunk threshold. The verdict then reads `m_crc.Value()`. `ImageTaken` changes to carry the found version as an optional string instead of the image, since the search has already happened. Whoever consumes `ImageTaken` needs updating to that signature, and the `RunningCrc` header needs a look to confirm it gives the same value as `CalcCrc`. `BeginImage` must reset `m_crc`, `m_checked` and `m_versionSearch`, or the second download on the same devsim would inherit the first one's checksum.

For the double copy, I shrink the socket's own buffer to 64 KiB. After draining it, I `recv` with `MSG_DONTWAIT` on the socket descriptor straight into the image's tail, at most `kImageReadChunk` per receive. Reading the socket's buffer first and the kernel after keeps the bytes in order. Simply raising the socket buffer would keep the second copy. An unbounded `recv` loop would let one fast sender monopolise the thread. So I cap it at `kImageReadsPerWake` receives and return to the event loop, whose next readiness notification brings the rest. A shared `AppendToImage` grows the array, reads into it, clamps a negative result to zero, and shrinks it back. If a `recv` returns zero or fails (end of stream, nothing waiting, an error), the loop just stops. The socket will report a close or error itself at its next notification, and I don't want to duplicate that handling here. The slow-reader fault keeps its plain `m_socket->read` path and skips the direct receives. The loop bound uses `target`, so the halfway stop for the close and reset faults still holds.

The version search has to survive piece boundaries. `ImageVersionSearch::Continue` keeps a resume offset. If the marker is found but its four version characters have not all arrived, it stores the marker's position and returns, unless the image is complete, in which case it gives up. When nothing is found, it backs the offset up by the marker length minus one, so a name split across pieces is still seen. It switches from `QByteArray::indexOf` to `string_view::find`, which is far cheaper over a 64 MiB image.

Unchanged behaviour should be confirmed. An empty announced image still returns before any verdict. `CheckArrived(true)` runs only once the target is reached, and only after the stop-halfway faults have had their turn.

The test should send an image of three 1 MiB pieces plus three bytes, with pauses between pieces. It needs a good run, a wrong first byte, a wrong first byte of the second piece, and further wrong-byte positions. Every run but the good one must get a failure verdict, and all runs use one devsim, so a stale checksum would show. The name "Brimnet_v3.09" should start 11 bytes before the first boundary, so the marker ends in the first piece and the version straddles into the second. The test then asserts the device reports 3.09.